Choosing detailed route choices is slower than it needs to be. Each candidate engine journey is compared in its public form, and to leave the engine journeys untouched for the final output, the whole engine journey is deep-copied before it is formatted. That copies every polyline, trip and label just to produce a public form that is thrown away after comparison. We want a way to get a journey's public form straight from an unmodified engine journey, paying only for the geometry the public form actually keeps. The output must stay exactly the same, and the existing formatting callers must keep moving polylines.

Today `format_public_journey` and `format_public_leg` take a mutable `Value&`. When geometry is included, the leg formatter calls `leg.take("coordinates")`, which moves the polyline out of the engine leg into the public `LineString`. The journey formatter walks `legs` and recurses into `segments` through mutable `find` and mutable array iteration. This works for callers that discard the engine journey afterwards. The route-choice selector, though, has to return the engine journeys intact, so it copies each one first. The copy duplicates the whole tree, and all it protects is the polylines that the move would take.

I don't want a second hand-written formatter that can drift from the first. Instead, I'll make the bodies templates over `V`, which is either `Value` or `const Value`, and keep them in an anonymous namespace. Almost all the logic already reads through `operator[]`, `is_set` and `find`, and these exist in const form. For `find` and the range loops, `auto*` and `auto&` pick up the right constness. The only real divergence is the polyline. Under `if constexpr (std::is_const_v<V>)` the coordinates are copied from `leg["coordinates"]`; otherwise they are still taken. This needs `<type_traits>`. The existing public functions become thin wrappers over the `Value` instantiation, so their behaviour is unchanged. A new `format_public_journey_copying_geometry(const Value&, bool)` exposes the const path. It needs a declaration in the header, and the selector's `public_form` lambda should call it instead of copying. Its file comment should also stop saying the candidates are formatted from copies.

Some edge cases need care. The recursion into `segments` has to stay within the same instantiation, so a const journey never reaches the moving path. Formatted segment legs are still moved out of the freshly built `formatted` value, and that stays fine because those are our own temporaries. I should check that every accessor used inside the formatter compiles for `const Value`. Any const `operator[]` that returns a reference to a shared null sentinel for missing keys must not be written to.

Tests should pin down three things. First, the copying variant gives output equal to `format_public_journey` on a copy, with and without geometry, including journeys that have `segments`. Second, the engine journey passed in compares equal to its earlier state afterwards, polylines included. Third, the mutable path still empties the leg's coordinates. Selector output for a fixture with duplicate candidates should stay byte-identical.